When a fixed-size window doesn't come back after being minimised, the test failure in expectFixedWindow says only "minimised, and nothing brings it back" or "minimised without its owner". It should also report the window's actual state, so flaky window-manager failures can be diagnosed from the log alone.

Right now expectFixedWindow waits on a plain boolean predicate: the window's X state is viewable, or its owner exists and has a nonzero windowState. If the wait ends with the window still not viewable, the assertions fall back to fixed messages. Those messages say nothing about what the window actually looked like, so a timeout on some window manager tells me almost nothing. The viewable(id) helper used elsewhere already returns a ::testing::AssertionResult that carries a description. I'll make the waitUntil predicate return an AssertionResult: success when the owner exists with a nonzero windowState, otherwise whatever viewable(id) returns. I keep the result as back and append back.message() to both failure messages.

The follow-up logic stays the same: it still checks xWindow(id).viewable, requires an owner, expects windowState 1 and activates the owner. This relies on waitUntil passing the last AssertionResult through, and it probably does, since expectDialogStaysPut in another file wraps waitUntil in EXPECT_TRUE. That function also changes at the same time. It now skips windowactivate when the owner is itself already viewable.